The phone tool prints device IDs and names exactly as any device stored them in the shared registry. A name or ID containing escape sequences, newlines, carriage returns or other control characters can clear the screen or fake extra rows in the `devices` listing and in the `block` confirmation line. Human-readable output should show such characters visibly escaped, one line per device. The `--json` output must still carry the exact stored name.

Today the `devices` listing writes each registry record's ID, type and name straight to stdout, and `block on` ends with "for" followed by the target ID. Both the ID and the name come from whatever some device wrote into the cloud registry, so nothing stops them from holding ESC, BEL, CR, LF or a Unicode line separator. I want a single escaping step applied to every untrusted string in text output. It should turn control bytes into a `\xNN` form, U+2028-style separators into `\u{…}`, and a backslash into a doubled backslash so that escaped text cannot be mistaken for literal text. The JSON path should stay raw, because the JSON encoder already quotes strings, and escaping there would corrupt the data for scripts. Escaping only newlines is not enough: CR and ESC sequences can still redraw the terminal.

The test stores a record whose key and ID are "M\x07" and whose name mixes `\x1b[2J`, an embedded fake row after `\n`, a `\r`, U+2028 and a trailing backslash. It checks four things. The text output has exactly one newline. That line contains the fully escaped form. No byte below 0x20 other than the terminating `\n` appears. `--json` round-trips the original name unchanged. It also checks that `block on` ends with the escaped ID. The test helpers are moving into a shared testhome header, so this test probably keeps using `storeRegistry` and `run` through it.